The screen stack's results are misleading. Push, Replace and Open all return an int, but Open gives 1 on every path, including when the screen has no table row or when its prepare or show step refuses. Callers cannot tell anything from these values. Only Pop's result means something: whether there was a screen below to go back to. The stack also reaches the list, windows, message box and icons through forwarding accessors on the game object. It should use the stage and screen owners directly, and it should be able to show a notice and a choice list itself.

Today `Open` looks up the screen's row, runs `prepare`, the waiter and message steps, `show`, and the list, cursor, icon, prompt and yes/no steps. Every exit from it returns 1: the early return for a missing row, the ones after a failed `prepare` or `show`, and the normal end. `Push` and `Replace` just pass that 1 along. `Pop` returns 0 when the stack holds fewer than two entries and otherwise returns whatever `Open` gave, which is again always 1. So three of the four results carry no information. A caller that checks them is checking a constant, and a reader could wrongly take them as "the screen opened successfully".

I am making `Push`, `Replace` and `Open` return nothing. `Pop` keeps an int, but it now returns 1 itself after reopening the screen below rather than relaying `Open`. Its one real meaning, 0 for the bottom screen that stays open as it is, moves out of the body and into the header comment, where callers will read it. I considered making `Open` report a real failure for the missing-row and refused-prepare cases. However, nothing acts on such a failure: the id is already set, selection is already stopped, and the screen simply stays half-opened. Reporting it would invent a contract no caller uses, so honest `void` is the smaller step.

The second strand is where the stack reaches for its tools. It calls `game.entries()`, `game.set_entry_count`, `game.list_window()`, `game.choice_window()`, `game.icon_buttons()`, `game.AskYesNo` and `game.ShowMessage`, all forwarding accessors on the game object. Those belong to the stage, so they become `game.stage()...` calls. Showing a choice list is really a screen concern, because the chosen row is the stack's `cursor_` and the list reports to the stack's own `handles_.list`. So the stack gets its own list-showing call that passes those two to the stage, with the font defaulting to null, which means the message font. Screen code in other files is moving to `game.screens()` and `game.stage()` and `game.world()` in the same way. The old forwarding helpers on the game object probably go away, and I still need to check each remaining caller.

The stack also gets a notice shown over the screen on top. It pushes the wait-for-message screen with -1, so the screen below keeps its cursor, then shows the message with the flag that waits for it to be read. This differs from `OpenNotice`, which replaces the top screen. The screen-row file still has its own `Notice` helper that does the same push and show by hand. It could move to the new call later, but keeping its behaviour unchanged is what matters now.

Edge cases to keep intact: `Replace` on an empty stack still pushes an entry carrying the current cursor, so the open screen is always the top one. `Push` still records the given cursor, or the current one for -1, and then resets `cursor_` to 0 after opening. `Pop` on a single entry or an empty stack must not touch the cursor. Any caller that used a return value from `Push`, `Replace` or `Open` will now fail to compile, which is how I find them. None should have been branching on a constant anyway.

Tests should pin down the following. `Pop` returns 0 and leaves the cursor and id alone when fewer than two screens are stacked. It returns 1, restores the saved cursor and reopens the screen below otherwise. `Push` with -1 saves the current cursor and resets it to 0. `Replace` on an empty stack leaves exactly one entry. A notice pushes the wait-for-message screen above the current one, so reading it and popping returns to that screen with its cursor.